A download job always runs its tool through the program-wide shared runner. Tests therefore have to change global state, such as the program directory and the record of past launches, and cannot isolate themselves. Jobs should be able to use a runner supplied by whoever creates them, and fall back to the shared one when none is given.

Right now DlThread::run calls ToolRunner::shared().RunTool with the job's url, dir and StopRequested, so every job goes through one global runner. The worker test works around this. It points ToolRunner::SetProgramDir at its temp directory, calls ForgetLaunches, and clears the directory again on teardown. That is global mutation that could leak between tests. Separately, after PublishToRow's closing brace there is a stray fragment, an `if (!row) return;` and a comment followed by an extra brace. It sits outside any function and probably does not compile, so I am deleting it.

I'm giving DlThread a `const ToolRunner* Runner` that defaults to null. run will use `*Runner` when it is set and the shared runner otherwise, so production behaviour does not change. I am replacing the static calls in the test, because keeping them would keep the global state. DlThread is pooled, so reset has to null Runner. Otherwise a reused job could keep a runner that a finished test has already destroyed. LinkIntake needs to copy its own runner pointer into each job it makes, and needs a setter for tests. The worker test should then build its own ToolLocator, LaunchGate and ToolRunner. It should confirm that jobs launch the fake tool from its program directory with no global setup at all.